When a file arrives whole in one response, the receiver still creates a named partial file, looks it up and renames it into place. If the program ends in between, a stray partial file stays behind in the user's folder. Files that arrive whole should appear under their final name with nothing left behind, and should fall back to today's behaviour where the file system cannot do better.

Right now landWholeFile goes through openPartial, which creates a partial file with a name in the destination folder. landAt then moves it with renameNoReplace onto the name, or onto the first free numbered name. Because that partial file has a name, an early exit leaves it on disk. For a body held in memory and written at once, an O_TMPFILE file in the destination folder avoids this: it has no name until it is linked, and the kernel drops it if we never link it. I'd rather not use linkat with AT_EMPTY_PATH, since that needs a privilege a normal user lacks. Instead I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. So openUnnamed must check once that /proc/self/fd is usable, and report ENOSYS if it isn't. Where the file system lacks O_TMPFILE, openat gives EOPNOTSUPP or EISDIR, and the caller then falls back to openPartial.

linkat never replaces an existing name and fails with EEXIST, so landAt's numbered-name loop still works. linkUnnamed should refuse an empty name or one containing '/' with EINVAL. In landAt, the same-bytes check for an unnamed file compares against the fd directly, and there is nothing to unlink afterwards. PartialFile marks the unnamed case with an empty leaf. Tests should pin down a few cases. Landing identical bytes again keeps the existing name. Different bytes take "y (1)". A symlink sitting at the destination is left untouched, along with its target.